The downloader test fixture and the downloader tests don't match the project's formatting style. Several lines run past the column limit, and one short `SetUp` body is spread over several lines where the formatter would keep it on one. Reformat these test sources so the formatter makes no changes to them. This keeps later diffs small and review readable. Test behaviour must not change.

In the fixture, `SetUp` only registers the png body for "/image.png" on the test server, but it takes four lines with braces on their own lines. Meanwhile, three statements run past the column width: the `started` declaration in `download`, the `EXPECT_TRUE(waitUntil(...)) << path` line in `fetch`, and the `downloader` member initializer. The likely cause is that these were written by hand and never run through the formatter. I want what the formatter produces: the short `SetUp` collapsed onto one line, and the long declarations broken before the `=` with a continuation indent. The streamed `<< path.toStdString()` moves onto its own line.

The tests file that uses this fixture has the same kind of overlong lines. These include the ftp `downloadImage` call, the second `addOrJoinTask` call, the `started` member in the `Later` modifier, and the `Observer` delegate overrides. So I'll reformat that file in the same pass rather than leave the two inconsistent. I'm not touching any identifiers, arguments, timeouts such as the 10000 wait, or control flow, so nothing semantic moves. There is nothing new to test. The existing downloader tests should build and pass unchanged, and re-running the formatter over both files should produce no further edits.